The two parameterised export test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with, or shadows, another `info` in scope, and it reads poorly. The generated test names must stay the same while this is tidied.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file end with a name generator, a lambda taking `const auto& info` and returning `std::string(info.param.name)`. One suite uses the export cases and the other uses the `ReductionCase` list. The behaviour is fine, because each test takes its name from the case's `name` field. The trouble is the identifier. `info` is generic enough that it probably shadows a symbol visible here, perhaps from a header or a test namespace, and a shadowing diagnostic would flag it. I still need to check which symbol that is. Either way, the parameter represents one test's parameter info, so calling it `test` reads more naturally.

I rename the parameter in both lambdas and change nothing else. I could pull the lambda out into a shared named helper, but that adds a new symbol for a two-line duplication, so I prefer the minimal rename. The body still reads `.param.name`, so the suite names do not change. I should also look at other test files for lambdas using `info` the same way. No new test is needed. The existing parameterised tests should still build and list under identical names, such as `BRowIsNoStation`.